Our own AVIF, HEIF and JPEG XL results are not always recognised as ours. When Exiv2 opens such a file but does not see its XMP, `HasResultMark` reports no mark. These files should be recognised whether or not the Exiv2 build reads them.

Today `HasResultMark` opens the file with Exiv2, reads the metadata and returns the outcome of the `kMarkKey` lookup. Whenever Exiv2 opens the file, that outcome is final, even when it is "not found". The fallback is reached only when Exiv2 throws. That fallback detects the type with `CISImageEx::DetectFileType` and, for AVIF, HEIF and JXL, asks our own readers for the XMP. But Exiv2 may open these containers without returning their XMP, depending on how it was built. In that case the negative answer wins, and our own marked result looks foreign.

The fix is to trust Exiv2 only when it finds the key: return true then, and otherwise fall through to the type check. I am not special-casing these formats before the Exiv2 call, because the fallback already filters by type. For any other format a missing key still ends in false, now after one extra `DetectFileType` call. The comment needs rewording to say Exiv2 may read none or only part of these files.

A test should check that a marked AVIF, HEIF and JXL result is detected, and that an unmarked one and an ordinary JPEG without the mark are not.